Undo and redo for animation edits rest on raw references and pointers to animation records. A step that inserts a frame or changes an animation's name or frame count holds a reference to one `CAnimation`. If that record is removed from the document and later put back, or the list is otherwise rebuilt, the step can act on a stale object or on the wrong one. Undo and redo of adding an animation, changing its properties and inserting a frame should keep working on the right animation however the list of animations changes around them.

Today `AddAnimation` builds a `CAnimation` and hands ownership to the add step. The add step pushes the record onto the end of `m_animations`, and on undo it searches the list for its remembered raw pointer. `SetAnimProperties` and `InsertFrameAfter` take `m_pCurrentAnim` and give the steps a reference to it (`*animation`). `CInsertFrameStep` stores that reference and calls `InsertFrame`/`RemoveFrame` on it directly. Once the add step's undo takes the record back out of the list, any later step still holding a reference to that animation no longer points at a live list entry. That is the root problem.

I want the steps to name an animation by its position in `m_animations` and look it up in the document when they run. The document needs two helpers: `CurrentAnimationIndex()`, which returns the current animation's position or nothing, and `AnimationAt(i)`, which returns the record at a position or null when it is out of range. In this file, both `SetAnimProperties` and `InsertFrameAfter` then bail out when there is no index rather than when the pointer is null. That also covers a current pointer that is not in the list at all. They still read `m_pCurrentAnim` for the comparisons and bounds checks. `AddAnimation` passes `m_animations.size()`, so the new record is placed at the end exactly as before, but the position is now explicit. The add step can insert and erase at that index, with range guards, and no longer has to search by pointer. I could have kept pointers and re-validated them, but indices make a replayed redo land on the same slot.

`CAnimPropertiesStep` needs the same index-taking constructor, and the frame steps are switching as well. Tests should cover these cases: add an animation, insert a frame, then undo both and redo both, and check that the frame count follows. Undo an add while that animation is current, and check the current pointer is cleared. An insert past the frame count only refreshes the views, and one with no current animation does nothing.